Speed lines come out wrong when the logged speed holds for a sample. A stop from 73.4 km/h with lines every 10 km/h offset by 5 writes a 75 km/h line, which lies behind the start and should never appear. Lines that fall between the step before and the start, or on a test's first check, can also be misplaced. The first speed line, and its time and distance, should be the same whether or not the speed repeats on the samples after the start. This matters for trigger stops, trigger accelerations and speed-to-speed starts.

Today every speed-line decision asks where a line sits along the step between a sample and the one before it. CheckLineConditions uses CrossingFraction(v, vp, line) for the next line up, the next line down and each listed speed. LineTimeFor and LineDistanceFor use it again from V(l) and V(lp) when the row is written. When v equals vp, that step has not moved, so there is nothing to cross. The fraction that comes back is then probably some degenerate value that puts the line on the held sample. That is how a stop from 73.4 km/h ends up writing a 75 km/h line. The first check after a start is exactly where this happens, because a trigger sample is often followed by a repeat of the same logged speed.

A held speed reaches no line except its own speed. So any line still waiting was passed earlier: between the start's crossing and its sample, or before the start altogether. I want one helper, SpeedLineFraction(index, line), to own this rule. When the speed moved, or the line equals the held speed, it returns CrossingFraction as before. Otherwise it looks along the step before, returning 1 plus the crossing fraction of that step, so the line can land behind the held sample. If that earlier step is also flat, it returns infinity, meaning no crossing. Simply refusing every line on a held step would be wrong: it would drop a line that really was crossed between the step before and the start. Looking back further than one step would drag in speeds from well before the test. One step back matches how far the start's own crossing can reach.

All five call sites have to switch to the helper, not just the check. Otherwise the row's time and distance would be worked out from a flat step, and they would disagree with the decision to queue the line. In CheckLineConditions, an infinite or larger-than-1 fraction must fail afterStart, so a line behind the start is dropped. The listed-speed branch still queues only on a real vp-to-v crossing. I need to confirm that tl of infinity gives a time that is not above 0, so the sinceCrossing branch also stays quiet. BackAlongStep(lp, f) in LineDistanceFor now gets fractions above 1, so I need to check how it treats them. I also need a new include of limits for the infinity.

The edge cases are these. A line exactly at the held speed keeps the old path. Two flat steps in a row mean no crossing. On a trigger start, the trigger sample itself sits after a step that may or may not have moved. For a speed start, the start's crossing lies between two samples, so a line such as 55 sits on the far side of the start sample when the speed jumps from 48 to 57.

The test should run four cases at 10 Hz, each with 0, 1 and 3 samples held after the start. The cases are a trigger stop from 73.4 at 30 km/h a second with step 10 and offset 5, a trigger acceleration from 95 with offset -10, a 50 start crossed between 48 and 52, and a listed 55 lying before a start crossed between 48 and 57. For each, it should pin the first speed line's speed and time. Where the first line comes after the hold, the time should be measured with the held samples taken off, so the same expected value covers every hold count.